A dashcam recording usually has more than one channel for the same moment (front, rear, sometimes interior), but playback today opens only one file. Users want to see a moment's channels together on one clock, either picture-in-picture or side by side, and to choose which one shows large. A channel that cannot play should not stop the others, and the user should be told.

Right now PlaybackSession::open hands the player a single path, and the session keeps no idea of layout or of which channel is emphasised. The library probably already groups a row's channel files, with the first as the main one. So open() should pass the row's other channel paths along with the main path. The session needs to remember a layout and a preferred large channel by name ("front", "rear", "interior"), so the choice carries across rows. When a row lacks that name, it falls back to index 0, the row's first channel. I keep the preference as a name, not an index, because rows can order or omit channels differently. A channels() accessor lets the window list what is open. Before each open and on every menu change, the session resolves the name to an index for the player.

For channels the player leaves out, the session logs one line per channel and raises a notice for the status bar, then plays on without them. The player interface therefore needs the extra open overload, a setChannelView call and a channelsLeftOut call. The View menu needs layout and large-channel groups. Tests should cover several things: the composed frame matches the two channels rendered alone, seeks move both channels, and a broken rear still lets the front play while a notice appears.